All the panel's window tests in one program share a single private folder and one settings file. A test that saves a window position, a preset path or a last-used file leaves it there for every later test. Results then depend on the order the tests run in, and a test cannot trust that it is a first start. Each test should begin with an empty private home, holding only the settings and data folders. Nothing should leak between tests or into the real user's home, and the folder should be cleaned up when the program ends.

Right now main_test::privateFolder() builds a folder lazily the first time anyone calls it. It places a "kolvivu-panel-test" child under JUCE's temp directory, makes a "home" inside it, points HOME there with setenv, and registers an atexit that removes the folder. Because the folder is made once per program, whatever one test writes stays put for the next. That includes the settings file from settingsFile() and the "machine" data directory that PanelMachine hands to PanelHostOptions. Tests have to work around this by hand. The presets fixture asks for a nonexistent "run" child and deletes it in TearDown. The chooser test removes "LastPNSettingsFilePath" itself. PanelMachine and PanelProgramTest call privateFolder() only so that HOME gets set early enough. HOME is also set as a side effect of the first call, so a test that never calls it may run against the real home.

I'd move the folder into the shared harness, panel_test::privateFolder(). The test program's main sets it up once: mkdtemp makes the folder, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are set before any test runs. GSETTINGS_BACKEND goes to memory so that a desktop-settings child process cannot write a cache into the home while it is being emptied. A gtest listener empties the folder on each test start and recreates home/.config and home/.local/share. It removes the folder at program end, which replaces atexit. If the folder cannot be emptied, that becomes a test failure and is not ignored.

In this header, settingsFile() and PanelMachine switch to panel_test::privateFolder(). The priming calls and the cstdlib and filesystem includes go away. The presets fixture can use a plain "presets" folder and stop deleting it. A good test to pin this down restores the bounds saved on close across repeated starts. Another reads WindowPosition from a settings file that is known to be fresh.